The station panel lists only the built-in stations, so stations a user has kept under 我的电台 are never shown there and cannot be picked to play. They should appear after the built-in stations, and choosing one should play it. This must not stall the GUI.

Today OnStationPanelCreated fills the panel in numbered steps and ends with the advert box pointed at the service host's advert page, so the tree holds only the built-in items. I want 我的电台 appended as a last step, after the built-ins. Reading the kept list touches storage, so the work belongs in a radio-side helper that reads off the GUI thread and fills the tree when it is done. That helper is radio::ShowMyStations, declared in the new radio/my_stations_ui.h. I call it rather than building tree items inline here.

Selection needs a matching change. OnStationSelected looks up a station by the item's label byte for byte. A kept station may carry a built-in label, so looking it up by text would play the wrong stream. Any index at or above kTreeItemCount therefore goes to PlayKeptStationAt by its position instead. A test should pin down that a kept item sharing a built-in's label plays the kept stream.